Several parts of the code base carry their own private copy of the same helper: it removes spaces, and only spaces, from both ends of a text. The copies sit in the login/main module, the directory/file list reader, an INI writer and a test helper. Some return a QString and some a view. They should collapse into one shared rule beside the other Windows-1252/ANSI text helpers, so every reader trims padded values identically.

In this file, trimSpaces is a local function in the anonymous namespace. It walks inward from both ends while the character is a plain space and returns text.mid of what is left. namesConsoleUser uses it on the first seven upper-cased characters of each name cell. ValidateLogin uses it on the name column and on the stored password before comparing. The other copies do exactly the same walk, differing only in mid versus sliced and in whether they return QString or QStringView. TABs are deliberately left alone because they are field separators or part of a value. The duplication is the problem. I want a single trimSpaces(QStringView) → QStringView in the ansi namespace next to upperText, with the spaces-only comment kept.

I return a view rather than a QString because the INI formatter already works on views and only needs sizes and encoding, so it should not allocate. The QString callers in this file add .toString() where they need an owned string, namely for isConsoleUser and before toUpper. For the password, QString == QStringView compares directly, so no conversion is needed. Every view returned here points into a temporary or a named QString that outlives the expression, so nothing dangles. I still need to check each call site for that, especially oldFormField, which returns from a local.

A test for the shared function should pin down these cases: leading and trailing spaces are removed, inner spaces stay, TABs at either end stay, and an all-space or empty input gives an empty view.